When a window reaches past the visible screen area, its close button is pulled back into view. Today it can also shift along an axis where it already fits, for example moving sideways when only its bottom edge overhangs. It should move only where it actually sticks out, and end up fully inside the visible area.

CloseButtonInView keeps the button's right and bottom margins from the window. It takes the smaller of button.x() and the spot that keeps the right margin inside the visible rect, and does the same for y. Then it clamps only against visible.x() and visible.y(). The problem is that the qMin applies on each axis whether or not the button sticks out there. Whenever the margin-preserving spot is left of the button, x shifts, even if the button's right edge is inside the visible rect and only its bottom sticks out. The clamp also has no upper bound, so nothing stops the button from still poking past the right or bottom.

I will start from the button's own position on each axis. The margin-preserving position is used only when button.right() > visible.right(), or likewise for bottom(). After that, qBound keeps the button between the visible rect's left/top edge and its right/bottom edge minus the button size. If the visible rect is smaller than the button, qBound lets the left/top bound win. Tests should cover three cases: a button overhanging on one axis only, which should keep its other coordinate; one overhanging both ways; and a visible rect too narrow to hold the margin.